When a list aggregate reads a field across a set of records and one element read fails, the loop keeps reading every remaining record anyway. The failure already decides the outcome, so the remaining reads waste time on large sets and should stop.

In TVelaRecordBinder::ReadList, the list-aggregate branch sets Out.Type from P.Type, clears IsNull and IsInvalid, and resizes Out.Items to Set.size(). It then calls VelaReadFieldValue for each record in Set and fills Out.Items[J]. Each call can probably raise the global GFailing flag. Nothing checks that flag inside the loop, so after the first failure every later record is still read, even though the whole read counts as failed whatever the rest hold. I'll check GFailing right after each element read and break out, marking the check [[unlikely]] because failure is the rare path.

I break rather than return early on purpose. Either way the function returns next, and breaking leaves the later Items slots default-constructed, which the caller probably ignores once GFailing is set. That is worth confirming. I add a short comment explaining why the loop stops. A test should fail a middle element and check two things: later elements are never read, and the failure still propagates.